The file-writing helpers repeat the same "use the system error, or a fixed fallback if none was left" pattern at every failure point, asking for the last system error twice each time. This is noisy, easy to get wrong when copied, and the two reads could in principle disagree. I want each site to get its error number in one step with its fallback (EACCES or EIO, as now), and the reported codes must not change. Also, on Unix the symlink flag in a file's state is computed from QFileInfo and then immediately overwritten. That wasted lookup should only happen on platforms that need it.

Right now every failure branch in ReplaceEntry, OpenForRewrite, RewriteAll and WriteInPlace writes `*error = LastSystemError() ? LastSystemError() : EIO` (or EACCES). That reads the last system error twice. The two reads probably agree, but nothing guarantees it once the code runs on Windows, where the value may come from the platform's own code. The same ternary also appears in SaveWholeFile in the shared helper file. The intent at each site is just "the error if there is one, otherwise this default", and that belongs in one place.

I'll add an overload of LastSystemError that takes the fallback. It reads the error once and returns it if it is non-zero, otherwise the fallback. I'll declare it next to the existing one with a short comment. An overload keeps the call sites short and keeps one name for one concept, so I prefer it to a new name or a macro. Every site keeps the fallback it has today: EACCES where opening fails or where SaveWholeFile sets permissions, and EIO for the rest, including write, flush, sync, rename, read and ReplaceEntry's fchmod failures. The ClearSystemError calls before each operation stay as they are, so a stale errno still can't leak in. When the underlying call sets no error, the fallback is what gets reported, exactly as before.

FileStateOf sets state.link from info.isSymLink() unconditionally. On Unix it then overwrites it with entry.link from EntryAt. So on Unix the QFileInfo answer is computed and thrown away. I'll move that assignment into an #else branch so non-Unix platforms still get it. On Unix the flag comes only from EntryAt, which the code already uses. `info` is still needed for the exists check that follows, so it stays.

Tests should pin down that the error codes don't change. A failure with errno set should report that errno. A failure that leaves no error should report the site's fallback, for example EIO for a short write and EACCES for an open failure. A symlinked path should still report link as true on Unix via EntryAt, and a regular file false. The non-Unix branch should still report symlinks through QFileInfo. I still need to search for any other copies of the ternary elsewhere in the project.